The video and audio producers each carry their own copy of three routines: opening the input of a piece, reading one packet and handing it to the decoder, and sending a frame to the encoder and collecting the packets it returns. The copies have already drifted. The audio path accepts the encoder's end-of-stream answer when it is flushed, but the video path reports that same answer as "encoding failed". Opening, decoding and encoding should behave the same for both tracks, with one definition each, so that a later fix only has to be made once.

Both producers handle a piece the same way. If the input is not open, they call openInput. When that fails, a whole-stream conversion (wholeIndex >= 0) stops with the open error. A composition piece instead logs a "comp:" line and goes on: video leaves the piece empty and audio leaves it silent. Next comes the same block in both: av_read_frame, then avcodec_send_packet, with a null packet when the file reaches its end. It reports "read failed in" or "decoding failed in", and it returns early with success when a packet belongs to another stream. The encode step is also copied. The audio encodeFrame accepts AVERROR_EOF when the frame is null. The video encode rejects any negative result from avcodec_send_frame, so flushing an encoder that is already flushed becomes an error on the video side only.

I will write each routine once, above the producers, so both tracks use the same code. The encode helper takes the audio rule, because the EOF tolerance is correct for both: sending null a second time is not a real failure. The video producer has one extra need. It sets pkt->duration from its durations_ map, keyed by pts. A callback could do this, but it is simpler to note out.size() before the call and then fix up the packets appended after that mark. The result is the same, because the lookup and erase still happen once for each packet, in the order the encoder returned them.

The open helper must tell the caller whether to fail or to skip. I will return false in both cases, and the caller checks whether error has been filled. For this to work, error must be empty when the helper is called, and openInput must always write text into openError when it fails. I still need to confirm both. If either is false, a whole-stream failure would be taken for a skipped piece. The message text after the semicolon differs between the tracks, so it becomes a parameter. One small change in behaviour: in.close() now runs on the whole-stream failure path too, where before only the composition path closed the input. That looks harmless, since the conversion stops anyway.

The decoder-feed helper returns three outcomes: fed, another stream's packet, or failed. A plain bool would merge the skip of a foreign packet with success. Each producer then turns this into its existing control flow: a failure returns false, a foreign packet returns true, and a fed packet goes on to receive frames. If the input is already at eof, the helper returns "fed" without reading. This matches the old `if (!in_.eof)` guard, which let the caller go straight on to draining the decoder.

One difference will be visible: audio encoder errors will now say "encoding failed:" instead of "audio encoding failed:". Anything that matches that text, such as log checks or tests, should be looked at. The local rc in each producer is still declared, because the receive loops reuse it.

Tests should check four things. First, that video encoding survives a repeated null flush without reporting an error. Second, that video packets still carry the durations taken from durations_. Third, that in a composition an unopenable piece still gives an empty video piece and silent audio, with the logged consequence, while the same input in whole-stream mode fails with the open error. Fourth, that interleaved packets from other streams are still passed over on both tracks.